The initializer list of expected link fragments in the blog-routes test is wrapped at a different point than the project's formatting style would wrap it. The list should be reflowed to match the formatter. The set of links and the test's behavior must stay exactly the same.

The BlogRoutesAnswerAsDocumented test fetches the home page and checks that its body contains each of a fixed set of link fragments, from "/category/" through "/go/elsewhere/". The list is currently split after "/missing-page/", with "/plain-notes/" starting the continuation line. The project's formatter, probably clang-format with a column limit that fits one more entry, would put "/plain-notes/" at the end of the first line. That mismatch makes format checks noisy and clutters unrelated changes.

The fix is whitespace only. I move "/plain-notes/" up to the first line, keep the continuation aligned under the first entry after the opening brace, and leave the order and contents of the eleven strings untouched. The loop body and its streamed diagnostic of the failing link do not change. The existing assertions already pin down the behavior, so no new test is needed. I only need to confirm that the reformatted line stays within the configured limit.